Sign service sessions write their failures to a global log. Nobody can choose where that log goes, tests included. A log that cannot be written could also turn a method's normal empty result into an error. The sessions should log to the log the server container is given, and a logging failure should never change what the client gets back.

Right now TSC's constructor takes no arguments, and DSServerClass1GetClass is static. It registers TSMSignService through TServerClassDef::of with no factory, so every session object is built with its default store folder. It then logs through the static TLogger::log. No logger instance reaches the service, so the container cannot send session logs anywhere in particular. For the same reason a test cannot point them at a temporary file. I will have TSC take a TLogger, keep it, and make the class provider a const member. OnGetClass then becomes a lambda that captures this. The provider passes a factory to TServerClassDef::of that captures a copy of the logger by value and builds each TSMSignService with defaultStoreFolder() and that logger. Copying the logger avoids any dependence on the container's lifetime. Both of these need a look: whether TServerClassDef::of accepts a factory, and whether OnGetClass accepts a std::function-like callable.

For this to work, defaultStoreFolder has to be public, and TSMSignService has to accept a logger. Its error paths should call logQuietly so a write failure cannot change the result. The headless run path should probably pass the same logger through as well. A test should build the container with a logger pointed at a temp file. It should force a listing failure, for example with a corrupt NSS database, and check that the client gets an empty text and the message is in the log. Then it should make the log read-only and check that the result is still empty and the log is unchanged.